The frames of the multiplexer window's group boxes are drawn wherever the Qt style puts them. The layout is in dialog units and assumes each caption sits on the frame's top line, so lines can touch or cut through controls. Captions should sit on the top line and every control should stay clear of the lines.

Today the groupBox helper in MultiplexerWindow builds a plain QGroupBox, turns off its focus, places it by dialog units and lowers it behind the controls. The style decides where the title goes and where the frame lines run. Some styles put the title above the frame and move the top line down, but the rectangles assume the caption stands on the top line. Controls placed near an edge can end up on a line or across it. I could shift each rectangle to suit the style, but that breaks as soon as the style changes. A style sheet would replace the style's look.

Instead I use one GroupFrame widget that draws the caption on the top line itself. ReceiverWindow needs it as well, so it is shared. I drop the explicit NoFocus here and still need to check that GroupFrame keeps group boxes out of the tab order. The tests should find the frame from the pixels of a grabbed box and check three things. The top line lies below the box's top and above the bottom of the caption. Every other control lies either inside the frame with a margin of 3 pixels, or clear outside it. The caption room is measured from the frame's CaptionRect, so that titles are drawn whole.